When a check deletes spam on the POP3 server, the program records the message as deleted as soon as DELE is answered. The deletion only becomes final when the session ends with an accepted QUIT. If the session is lost or cancelled before that, the records say mail was deleted that is still on the server. A message's row should say it was deleted only after the server has really removed it.

Today CicloComprobacion has eliminarEnServidor(numero). It sends DELE per message inside the loop of comprobarCuenta and treats +OK as done. On a dropped connection, a cancellation or a database error, the session ends without a confirmed QUIT, so those DELEs never take effect, but the rows in recibidos and the history already say "eliminado". I want to keep each DELE accepted during the session in a pending list, pendientes_, as BorradoPendiente entries holding the row's idauto and the message id for the history row. terminarSesionCuenta will send QUIT through the client's terminarSesion, and only on its +OK will confirmarBorrados mark the rows. Any exception path should abandon the session without QUIT, so nothing is deleted that is not recorded. I prefer this to trusting desconectar() afterwards, because that call swallows errors.

I also want to pull the per-message judging out into tratarMensaje, and the error reporting into sesionPerdida and cuentaFallida. The status text moves into textoInfo. The UIDL listing and the identity table probably still need a look. Tests should pin down three things: rows stay undeleted when QUIT is refused or the connection drops, they are marked after a +OK, and a cancelled account deletes nothing.